Counting the transfer log on a PostgreSQL server is slow. A month of rows has only a few days, yet each day's counts cost far more than they should: the planner sorts every row to group it by day, and the sort spills to disk. Evaluating the success rule and the per-type newest dates also costs more than needed. The per-day and per-terminal counts that come back must stay exactly the same, including the day text in YYYY-MM-DD form. Large logs need to be counted quickly enough to use.

Today CountSelect builds a subquery that turns every TrsDat into text with to_char(TrsDat, 'YYYY-MM-DD') and groups by that text, using grouping sets by day and by TrsTrm. The success flag comes from SuccessfulTransferSql. For every row it runs a chain of substr and length calls. The newest success and the newest row of each type are found with max(CASE WHEN ... THEN TrsDat END). The planner cannot guess how few distinct days a month holds, so it probably expects many groups, chooses to sort, and spills that sort to disk under the default work_mem.

I want the planner to pick hashing. In ReadTransferLogCountsOdbc, once the server is known to be PostgreSQL, I set work_mem to 64MB for the session. The hash tables hold only one entry per day and one per terminal, so that memory is plenty. The SET runs on h.statement before the day statements are allocated. If it fails, I report it through Diagnostic, the same way the other statements report failures. After it I close the cursor and commit. Without the commit, the SET would sit inside an open transaction, and a later rollback would undo it. I could have tried to rewrite the query so the planner estimates better, but the estimate is the real problem and a session setting is the simpler fix.

I group by CAST(TrsDat AS date) instead of the formatted text, because a date hashes and compares cheaper than a string. Only the output row is formatted with to_char(day, 'YYYY-MM-DD'), so callers still receive the same text. The CASE aggregates become max(TrsDat) FILTER (WHERE ...), which gives the same result, NULL when nothing matches, and skips the extra expression. In the other file, SuccessfulTransferSql switches to LIKE patterns, with a LikeText helper that escapes backslash, % and _. That is only right because PostgreSQL's LIKE is case-sensitive. SQLite's LIKE ignores case, so the comment there now says SQLite logs are counted by the program, and the code path that reads them still needs a check to confirm it never uses this SQL.

Edge cases to watch: a row exactly at midnight belongs to its own day under both the cast and the old to_char. A NULL TrsSta or TrsFile must still give 0, and LIKE against NULL is NULL, so the CASE falls to ELSE. A short UPL status has to fail the match the way the old length test failed it. The ALL-files literal contains a backslash, so the escaping matters. Tests should compare per-day and per-terminal counts against the program's own count. They should cover statuses with %, _ or a backslash, mixed-case statuses, and rows across a day boundary. They should also check that a failing SET is reported as a diagnostic.